When the disk service is in use, a user who cannot open a disk node directly does not see that disk's partitions in the drive list, even when udisks2 would let them open it. The drive list should show the card and its partitions for an allowed user, and report a policy refusal for a refused one.

Today read_partition_layout takes only a path. It clears the entries, builds a probe with blkid_new_probe_from_filename, and then walks the partition list. That opens the node itself, so it only works when the caller may open /dev/sdX directly. With udisks2 the caller instead holds a descriptor that the service handed out, shared and counted in the held table. The partition walk has to run on that descriptor. Reopening the node by path would fail for exactly the users the service is meant to help.

I will move the body after probe creation into a local helper that takes a ready probe. The existing path function stays as it is, and a new fd variant sets up the probe with blkid_new_probe and blkid_probe_set_device(probe, fd, 0, 0). This beats copying the walk, and both entry points keep freeing the probe through the helper. The failure path for set_device has to free the probe itself. The fd is not closed: the caller still owns it and gives it back through release_disk_fd. A test should list the loop card through the service as an allowed user and as a refused one, and check that the partition offsets and sizes match.